Every input to a sample run is copied into a fresh buffer before the pipeline starts, even when the caller's array is already packed and row-major. For large images this costs an extra full copy of the image, the extra images and the masks on every call. Packed inputs should be read where they lie. The caller's arrays must still never be modified, whatever the steps do, including in-place writes. Outputs must still own their storage, because they outlive the call, and they must be byte-for-byte what a run on copies would produce.

Today the conversion from caller views to buffers copies each view into a new, owned, 64-byte-aligned buffer. That copy is the only reason a kernel that writes in place cannot reach the caller's memory. The buffer type is being taught to borrow a packed array read-only. Only the const accessors reach borrowed memory. Every mutable accessor first copies the elements into storage of the buffer's own, and the same goes for release. So the conversion can borrow whenever the view is packed row-major, aligned for its element type and non-empty, and copy otherwise.

Write-through protection then lives in the buffer, not in each kernel. That matters because I cannot audit every step for whether it writes in place. The alternative the code suggests, a borrowed flag that kernels check, would leave any kernel that forgets the check writing into the caller's array. One caveat for kernels: a borrowed array is only as aligned as the caller's memory, so none may count on the 64-byte alignment beyond that of its type.

The remaining gap is the output. A buffer that no step touched, for example when the pipeline's p is 0 or a transform leaves masks alone, would still borrow when it is moved into the SampleOutput, and the output outlives the call. In run_sample I'll call make_owned on the image, each extra image and each mask just before moving them out, so that every output owns its storage.

The pipeline-level test should exercise each path a buffer can take. These are: passing through untouched (HorizontalFlip under a p of 0), written in place (RandomGamma with a fixed gamma_limit), a dropout that fills masks, and a chain of a flip then gamma, where the flip probably replaces the buffer. For each, the test compares a run on borrowed inputs with a run on clones using the same seed. It checks that no output is borrowed, that no output storage equals any original's storage, that the elements match, and that the originals' elements are unchanged.